The lean Phong programs, used for the common one-light case, always compute the light's direction and the distance attenuation per fragment, even when GL_LIGHT0 is a directional light or a point light with no attenuation. On a software renderer every branch runs, so this work is wasted on typical scenes. Lean variants for those light kinds are wanted, drawing exactly what the full Phong program draws.

Today mVCPhongLean holds eight programs indexed by PhongLeanIndex from three bits: textured, spot and flat. BeginObjectPhong reads only GL_LIGHT0's spot cutoff and picks one of the eight. Each lean program therefore keeps the general light path: it tests the position's w and computes the distance and the constant, linear and quadratic terms. For a directional light or a point light with attenuation (1, 0, 0), all of that comes to a known result. I'll add a light kind as a fourth factor in the index, with three kinds: attenuated (the current programs), unattenuated and directional. The constructor then builds 24 variants, those of the two new kinds with HV_LEAN_UNATTENUATED or HV_LEAN_DIRECTIONAL defines and a "leanLight" uniform. The fragment text still needs those branches.

A static GetLeanLightKind reads GL_LIGHT0's position, cutoff and attenuation on the CPU. For w == 0 it returns the normalized direction and forces spot off, because a cone does not apply to a light at infinity. For unattenuated points it returns pos/w. The default argument keeps the old three-bit calls valid. Tests must cover each kind against the full program, including emission and scene ambient, and callers that expected index 0 must now pass the current light kind.